A form that has a directory tree and a file list on a page nobody has opened yet still reads the disk when it is built. The tree lists every drive and opens the current folder, and the file list reads that folder again each time its directory, mask, file type or long-name setting is set. This slows startup and wakes drives for controls the user may never look at. I want a way to build either control so that it only keeps its settings until it is first shown or asked for its contents. At that point it should show the folder that was chosen in the meantime, with the right files.

Today the file list's constructor calls ReadFileNames straight away. Each setter, SetDirectory, SetMask, SetFileType, SetShowLongNames and SetShowGlyphs when it turns glyphs on, reads the folder again. So setting up a list on a hidden page does several full directory reads before anyone sees it. The tree has the same problem in its own constructor, which builds the drives and opens the current path. I am giving both constructors a `readNow` argument that defaults to true, so existing callers behave as before. When it is false the control is "held".

For the list, a `held_` flag is set to the inverse of `readNow`. While it is set, the setters only store their values. ReadFileNames clears the flag itself, so any explicit read, from inside or outside the class, ends the held state. The list's `event` handler already deals with FontChange and ParentChange, so a QEvent::Show branch there is a natural place to trigger the deferred read. I keep the QEvent::Show branch in the list's `event` handler rather than adding a separate showEvent override. A small public ReadIfHeld lets the tree pull the list in when the tree itself is read.

Edge cases. The tree may be asked before it is ever shown; its ReadHeld should then call the list's ReadIfHeld, so a tree in use never sits beside an empty list. A path opened on a held tree has to reach the list as its directory without making the list read. SetDirectory only stores the value while the list is held, so that works. UpdateItemHeight in SetShowGlyphs still runs, because it is layout work and not a disk read. Showing a list that has already read does nothing, because ReadIfHeld checks the flag.

The test should build a held tree and list on a form and link them. It then opens a subfolder on the tree and sets a "*.txt" mask on the list. Before anything else happens, both should be empty and the mount source should not have been asked. The test then runs twice, once after showing the form and once without showing it. Both times the tree's GetDirectory should be the opened subfolder, and the list should hold just the matching file.